Taking a request from the queue should not cost the handling loop a hand-over to the I/O thread, yet the time it has to answer must still be measured from the moment it takes the request, never from when the request was queued. A request that is taken and never answered should lose its connection once that time runs out, and a late answer should then be refused as invalid. The check that the server listens on loopback only should also stop connecting to the machine's other addresses, and stop being skipped on hosts that have no such address.

Today `ReceiveRequest` records the connection in `taken_` and then posts `StartReplyTimer` to `io_`. The timer is only armed once the I/O thread gets around to that post, and every take pays for a hop across threads. Until then a queued request has no reply timer at all. I want the loop's side to be as cheap as one atomic store, while keeping the rule that time spent waiting in the queue does not count.

My plan is to arm the timer in `OnHeader`, right before `Enqueue`, with `taken_at_` reset to 0. The loop then only calls `MarkTaken`, which stores the current `steady_clock` ticks. When the timer fires it does not close the connection. It calls `StartReplyTimer` again. If `taken_at_` is still 0, the request is still queued and the timer waits a full `reply_timeout` once more. If a take time is set, it waits only for what is left of the timeout, and closes straight away if the elapsed time is already at or past the timeout. I considered keeping the post and just making it cheaper, but any post still means the loop depends on the I/O thread. A timer that polls a timestamp removes that dependency completely.

Several edge cases need care. `taken_at_` has to go back to 0 in `OnHeader` so that a kept-alive connection's next request starts out unmarked. In `ContinueBodyRead`, each finished body piece calls `MarkTaken` before `StartReplyTimer`, so the loop gets a fresh `reply_timeout` after every piece. Re-arming with `expires_after` should cancel the pending wait with an error, and the `!ec` check keeps that aborted wait from starting a second chain. `StartReplyTimer` returns early when the connection is closed, so the chain of waits ends with the connection. Using 0 as the "not taken" value is probably fine, because `steady_clock` ticks are not 0 in practice. The load and store are atomic, which lets `MarkTaken` run on any thread. The worst a race can do is shift the deadline by about one wake-up.

The new test connects, sends a GET, and sleeps `reply_timeout + 300ms` before calling `Receive`, so the request sits in the queue past the timeout. The client must still stay connected until about `reply_timeout` after the take; I allow 50ms of slack below the timeout. After that it must see the close, and a late `SendResponse` must return `kErrorConnectionInvalid`. The test needs `<thread>` for the sleep.

`ListensOnLoopbackOnly` also has to change. It used to pick a non-loopback IPv4 address through `getifaddrs`, connect to it and expect the connection to be refused, and it skipped the test when no such address existed. Instead I read `/proc/net/tcp` and `/proc/net/tcp6` and collect every socket in state `0A` whose local address ends with the port printed as four uppercase hex digits. The test then requires that the IPv4 loopback entry is present, and that every entry is either that one or the IPv6 loopback entry. IPv6 loopback is not required, because a machine without IPv6 has none. No traffic goes to another address, and the test always runs. This needs gmock's `Contains`, `Each` and `AnyOf`, along with `<cstdio>`, `<fstream>` and `<sstream>`, and `<ifaddrs.h>` can be dropped.